The float FFTs recompute twiddles with a trig recurrence and bit-reverse in a scalar loop on every call, which is slow at large blocks. They should be fast enough for the largest block at the maximum sample rate, allocate nothing per call, and quietly ignore unsupported lengths.

Today ComplexFft bit-reverses with BitReverse. Each butterfly stage then rebuilds its twiddles from a sin-based recurrence in double and casts every product back to float. That is per-call trigonometry and a scalar loop. Nothing bounds nn either: a non-power-of-two or oversized length just runs. I want precomputed tables instead. The twiddles e^(+i pi k/h) go in per level, and the swap pairs go in per log length. They get built once, on first use, for the largest length, so a call only reads them and the butterflies can vectorise.

That makes a hard upper length part of the contract. So the header needs to state the maximum complex points, 16384. It also needs to say that an invalid length leaves data untouched, and that the tables are built once and a call allocates nothing. The tables store indices as uint16_t, which fits 16384. Tests should pin forward/inverse round trips at 1 and at the maximum length, plus the no-op on a bad length. Results should probably match the old transform within float tolerance.